When a choice row's button is clicked, its drop-down menu should open centred on that button, so that it appears where the user is looking and acting. The test for this row already checks which entries the menu holds, which is ticked and where the separator is, but nothing pins where the menu appears. A wrong placement would go unnoticed. The test should guard the placement too.

The `LookAtMenu` step gets the `HMENU` from the open menu window through `MN_GETHMENU`. It records the item count and each item's state into `MenuSeen`, and it changes nothing. It never looks at the menu window itself, so the menu could open at the cursor, at the row's corner, or anywhere else, and `TheMenuOpensOnTheButtonAndAnotherEntryIsStoredAndAnnounced` would still pass. Despite its name, that test does not check where the menu opens. The simplest fix is to have the step also take the menu window's screen rectangle with `GetWindowRect`, store it in `MenuSeen`, and compare its centre with the row button's point from `m_pane.Button(m_parity)`. I am assuming that point is the button's centre. Going by the row layout, the button is 20 pixels wide at the row's right edge and as high as the row.

I check the centre rather than an edge because centring is the behaviour we want. I allow a tolerance of one pixel, since an even-sized menu or button cannot be centred exactly. The system may shift a menu that would run off the screen. The pane probably sits well inside the screen, so this should not affect the test, but it is worth keeping in mind. The code that opens the popup probably needs a look as well, to make sure it actually asks for the menu to be centred on the button rather than on the click point.